In the liveness run, a table whose seats are all computer-played with no pause keeps arming its next step at the same simulated instant. The clock never advances, so other tables' timers never come due, and the run stalls on that one table. Simulated time should move forward while such a table plays.

The liveness loop sets `until` to `world_.elapsed + kLivenessTime` and keeps calling `world_.FireNext(until)`. It stops when `mark()` changes, when it reaches `kLivenessTimers` iterations, or when no timer is left before `until`. `FireNext` probably advances elapsed only up to the fired timer's due time. A table whose computer seats play without a pause re-arms at that same instant. So elapsed stays put, and every iteration is spent on that one table until the cap runs out. Timers at other tables never fire.

The fix is to charge a fixed cost per fired timer by adding it to `world_.elapsed` after each `FireNext`. A real clock moves on while play happens, and this does the same. I size the step so that `kLivenessTimers` steps pass `kLivenessTime`: 20,000 steps of 10 ms is 200 s. That way the horizon is reached before the cap runs out. I still need to check that raising elapsed past a pending timer's due time is harmless, meaning that `FireNext` fires overdue timers and never moves elapsed backward. A test should take a table with all seats computer-played and no pause, alongside another table that has a pending timer, and check that the other table's timer fires inside the liveness window.